The time limit for a shell command run on the X display is a private constant in this test helper, set to twice the shared give-up wait, while the other waits live in shared support. All waits should be defined in one shared place so they are tuned together.

Today RunOnXDisplay writes a command, then uses PumpMessagesUntil to wait for its ".out" file to appear. The limit is a file-local kCommandTimeoutMs, defined as 2 * kGiveUpMs, with a comment saying one command may run several programs, a screenshot for example. If the file does not appear in time, the helper adds a "did not finish" failure and returns an empty string. The trouble is where the number lives: it is derived from the shared wait but hidden in this file, so anyone reviewing or changing how long the tests wait across the suite can miss it.

I will drop the local constant and take the limit, under its own name, from the shared waits header that sits next to the other support headers. I will carry the "several programs per command" reason over with it. It should probably stay at twice the shared wait, so timing does not change. The polling condition and the failure path stay as they are. A check worth keeping is a multi-program command, such as a screenshot, that still finishes within the limit.